The shared test helpers for our D-Bus tests cover private buses and waiting, but nothing else. The new tray tests need two more things. They must call a D-Bus object that lives in the test's own thread. A plain blocking call never gets answered there, so such tests hang. They must also run python-dbusmock services, such as a notifications or logind mock, in a separate process on our private system and session buses, and know when a service has appeared. These tests should run without the host's real buses.

The support header already has a PrivateBus class and a waitUntil loop. There is no way to make a call whose callee is served by this same thread. In the tray tests, FakeWatcher has to read the item's properties and call its menu. The item is exported from the test thread itself, so a blocking call would deadlock. I'll add callAndWait. It sends the message with asyncCall and spins waitUntil until the pending call is finished, which keeps the event loop running so the local object can reply. One edge case: if waitUntil gives up, the pending reply is probably an error or an empty message. Callers like FakeWatcher::property already treat a non-reply type as "no value".

For outside services I'll wrap python-dbusmock in a small RAII class. It sets DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS in a copy of the system environment, so the mock lands on our private buses. It forwards stderr, so mock tracebacks show up in the test log. It starts /usr/bin/python3 -m dbusmock explicitly rather than whatever python3 is first on the PATH, because that is where Debian's python modules live. On destruction it terminates the process, then kills it if it hasn't finished in time, so a stuck mock can't outlive the test. The class is non-copyable because it owns the process.

Starting the process doesn't mean the mock has claimed its name. waitForService polls the bus's interface for the registration. A test should assert its result before it talks to the mock.